The English/Polish UI text table is missing messages for several new situations, so those messages have no Polish wording. The app can now take a track to clean on the command line or from a WAV file dropped on the window. It falls back to the demo record when there is no sound card. It stops a recording when the sound device stops delivering sound. Each of these needs its status lines, warnings and refusal reasons in both languages, so that a Polish user sees Polish text. Examples are why a dropped file cannot be cleaned, or that the card was unplugged.

The table pairs each English string with its Polish counterpart, and ui_text() looks up the English text to show the Polish one when the language is pl. Today it has entries for recording status, cleaning runs and file errors. It has nothing for choosing a track, for a missing sound card or output device, or for a capture that stalls. The new code paths call ui_text with strings that are not in the table, so in Polish mode those strings would fall through untranslated.

Every English key has to match the caller's literal exactly, punctuation and line breaks included. For example, on_capture_stalled passes "The sound device stopped delivering sound: the sound server ended, or the card was unplugged.\nThe recording was stopped; what was recorded is kept." as one string split across source lines. I split the entry at its "\n" instead, and keep it with the file error notices above the existing "largest size a WAV file can hold" notice, which has the same shape. The status line "Track to clean: %s" goes with the other status texts near the top, beside the existing "Recording - stop it before cleaning a track". The no-sound-card and no-output-device lines go there too.

The refusals are built from pieces, not one sentence per case. One piece is a frame such as "%s cannot be opened: %s." or "%s is not a track that can be cleaned: …". Another is a bare reason like "is not a WAV file (no RIFF/WAVE header)", followed by the period and then the separate line "\nThe track to clean stays as it was." Translating the pieces lets the Polish frames put %s where Polish grammar wants it. The reasons are written as predicates, so they read naturally after the file name in both languages. The format specifiers must stay the same in count and order in each pair, because the same arguments are passed to either string.

The test expects a message box reading "<path>/notes.wav is not a WAV file (no RIFF/WAVE header).\nThe track to clean stays as it was." In English that is reason plus period plus the trailing line. So the trailing entry must begin with "\n", and the reason must carry no period of its own. The other reasons cover: not a regular file, no format chunk before data, a broken format chunk, no data chunk, a sample rate outside 1000 to 384000 Hz, and a read failure. Each needs the exact English text the validating code uses. I still need to check that code to confirm the strings match.

For tests, the dialog test pins down the English status text and the message box texts for a dropped file. A Polish run of the same drops would show that every new key resolves. It is also worth having a check that every ui_text literal in the sources has a table entry, if the project does not already have one.